Each fetched page now gets a verdict on its server's TLS certificate, but the crawl recorder never writes it to the database. A crawl that is saved and then resumed therefore loses every certificate verdict it had reached. The verdict should be stored with each report row, and an empty value should mean no verdict, so that a resumed run's report matches the original.

Today the recorder's insert statement for the report table has twelve placeholders, from entry and status through referrer, milliseconds and links_from. In writeBatch I bind them in order and run the statement straight after binding links_from. Nothing carries the row's certificate verdict, so the stored report and the restored run lack it. The restore side is changing to select a certificate column and read it with certificateNamed. It treats NULL as CertificateVerdict::None, so my side has to write it the same way.

I'll add the column as the thirteenth placeholder. I bind it only when row.certificate isn't None, using certificateWord for the text. I mirror the existing referrer pattern here, where leaving a parameter unbound gives NULL, rather than storing an empty string. That way None round-trips through the restore's isNull check. It also matches the JSON lines output, which writes null for None. I have to split the chained run() off so the conditional bind can sit before it.

The report table's schema needs a certificate column, and that still needs a look. A test should save a run whose rows include None and each verdict word, resume it, and check that every verdict comes back unchanged.